When OUT already exists and is replaced by a move, its named (alternate) data streams are not carried over to the result. OUT is replaced whole, so anything it had that the result lacks is silently lost. A run also fails or misbehaves when another program has OUT open with full sharing, because the rename cannot replace a file that is open anywhere. And when a commit fails, the message about the temporary file left behind comes before the message saying why the run failed. The result should keep OUT's streams, wait properly for any holder of OUT, and log the failure first.

Today `commit_output` gives the result what an existing OUT keeps besides its attributes and creation time in one step, `give_what_out_keeps`, through the temporary's handle while the temporary is still marked for deletion. Then it waits on `held(output.target)`, takes the deletion mark back, and closes the stream. On any failure it calls `remove_temporary()` right away, and `write_staged_result` does the same unless the temporary is kept. Named streams have to be created by the result's name, though, and a file marked for deletion cannot be opened by anyone, so streams cannot be made at that point. Security can still be set through the handle. So I am splitting the work: `give_security` stays before the wait, and `give_streams` runs only after the disposition is set back to FALSE. That leaves a window between unmarking and the move where a kill leaves the whole result under the temporary's name. I accept that, and the comment should say so.

The wait has to change as well. `held` only reports a sharing violation for an open that conflicts with what the holder shares, but the rename cannot replace OUT if it is open at all, whatever the sharing. The new `open_elsewhere` opens with DELETE access and no sharing, so any other open handle produces ERROR_SHARING_VIOLATION. I am folding `output.existed && !output.in_place` into one `replacing` flag, since the security step, the wait and the streams step all depend on it. After the streams step, errno must come from GetLastError, whichever of the disposition call or `give_streams` failed. `temporary.marked` should reflect only whether the unmark succeeded.

On failure I no longer remove the temporary inline. I set errno and return, and leave removal to exit processing, so the caller's log of why the run failed comes before any note that the temporary was left. `write_staged_result` then calls `remove_temporary()` only when `ok`. This only works because `remove_temporary` now also handles a temporary that is still marked. It checks with `elsewhere` whether the system's name still leads to the file before it marks it. I need to confirm that exit processing really does reach it on every failure path.

Tests should cover several cases. An existing OUT with an alternate data stream and a custom ACL keeps both after the run. OUT held open by a program sharing read, write and delete makes the run wait, and if the holder stays, the run fails with EACCES and leaves no temporary. A failure in `give_streams` reports its error and removes the temporary at exit. The log puts the failure before the message about the temporary.